A few spots in the command-line front end (the `sim` summary, the `mark` summary, and the switch that turns an engraving outcome into text) are laid out differently from how the project's formatter would lay them out. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change, and a formatting check would flag it. The file should match the formatter's output exactly. Nothing should change in what gets printed: the summary lines and outcome messages must stay byte-for-byte the same.

The code works as it stands. The problem is layout. `outcome_text` puts each `case` label and its `return` on one line. The formatter's configuration probably forbids short case labels on one line, so it splits each one. The `sim:` summary in the simulate path and the `mark:` summary in `cmd_mark` break their `<<` chains at points that don't fill the column limit the way the formatter packs them. Reformatting moves `" strokes, "` up onto the first line of the sim output. It also moves `r.commands_sent` onto the first line of the mark output and pulls `outcome_text(r.outcome) << "\n"` up so that statement shrinks from three lines to two.

I'll apply the formatter's result rather than hand-tuning, so the file comes out stable under a re-run. The string fragments must keep their exact text, including the spaces and the em dash in `" — "`. The operand order of every stream insertion must also stay the same. The `switch` in `outcome_text` still covers the same six `EngraveResult::Outcome` values, and the fallback `return ""` after the switch stays.

Nothing else in this file needs to change. Other files may get the same treatment separately, and whether they do still needs a look. No new test is needed. Existing tests that compare the `sim:` and `mark:` output, or the outcome strings, should still pass unchanged. The edit is behaviour-neutral because only whitespace between tokens changes. Running the formatter again afterwards should produce no further edits.